In the medical price-table form, the grid of exam costs does not let the user type the internal and external values. The values can only change from code, not from the screen the user works in. Users need to edit both values directly in the grid, the same way they do in other detail grids.

Right now TFrmCliTabM::MontaControles builds DBGridCliCustM with columns that end in VLRINTERNO, VLREXTERNO and DTACAD, which is marked read-only. It never changes the grid's read-only state. Because the grid is read-only by default, the "Valor Interno" and "Valor Externo" cells can't be typed into. The DBGridCliCustMExit handler and the "Confirma" flow already expect edits on CdsCliCustM, and the test currently gets around the problem by calling Edit() and setting VLRINTERNO itself. The smallest fix is to call SetReadOnly(false) on the grid right after its columns are set. I'm doing the same thing for the PPRAP and exam-coverage grids. The DTACAD column keeps its own read-only flag, so the cadastro date stays protected.

The test should type into the grid through digitaNaGrade, entering "15,00" under "Valor Interno". It should then check that the detail table goes into dsEdit and that the value is written only when "Confirma" is pressed, along with the company.